The raw fuzz short runs only prove that nothing crashed. Each run either aborts the whole process when a rule breaks or returns nothing, so a test cannot report which rule failed or for which seed. It also cannot tell whether the inputs reach the code behind the first check at all. A seed generator that produces inputs refused straight away would pass forever while testing nothing. The Exif seeds look like that today. I want each run to report whether it broke a rule (with a message), or ran and got past its first gate. The short-run tests should check that enough seeds really get through, and the long bench tools should still stop on the first failure with its seed.

Today `RunExif`, `RunJpegWalk` and `RunText` return void and call `std::abort()` when an invariant fails. Those invariants are: an Exif thumbnail pointer outside the exact-size buffer, a JPEG walk size past `LargestFileOffset() / 10 + 2 * 128 * u64(sectorSize) + 0x20000`, and a text converter writing more than `room`. The short-run tests just loop over seeds. A break takes down the test binary with no seed and no message. A success says nothing about coverage, because the result of `CheckFileHeader` is thrown away and that of `ParseExifBlock` only gates the thumbnail check.

The seed generator makes that blindness matter. `SeedExif` appends only 64 data bytes after the IFD. Each entry claims up to 39 items of a type up to 12, at an offset of up to 63 into that data, so most values run off the end. On top of that, half the pointers are fully random `u32`s. An undamaged block probably fails to parse as often as a damaged one, so the damage hardly decides anything. I will grow the data to a named 400 bytes: 63 plus 39 eight-byte items is 375, which stays inside. I will make the random pointer a one-in-eight case (`rng() % 8`) rather than one in two, so a clean block parses and `Damage` is what breaks it.

For the reporting, I could keep the aborts and add a global counter, or pass a tally in by reference. A returned value is cleaner and matches how the family fuzzer is being reshaped in the same pass. Each run returns a `fuzzverdict::Verdict`: `Broke(message)` when a rule fails, or `Ran(passedGate)` otherwise. For `RunExif`, the gate is `ParseExifBlock(...) == 1`, and the thumbnail bounds check still applies only when it parsed and a thumbnail is set. For `RunJpegWalk`, the gate is `CheckFileHeader(...) != 0`. The walk still runs either way, as now. Its broken message should carry `record.size` via `std::to_string`, which needs `<string>` reachable. `RunText` has no gate; every seed goes through all converters and record readers, so it ends with `Ran(true)`. Each converter check gets its own message so a failure names which direction overflowed.

Elsewhere, the raw_fuzz main loop and the family fuzz main must hand each verdict to `StopOnFailure` with the tool name and seed, so the long runs still stop at once and say which seed to replay. The family `RunGroup` and `Fail` become verdict-returning in the same way. The carve short run in the family walk tests tallies too. I need the new `bench/fuzz/FuzzVerdict.h` include here and a `using` for `Verdict` inside `rawfuzz`.

The short-run tests should use a small template over a callable. It tallies every seed and expects `inputs` to equal the seed count and `failed` to be zero, streaming `firstFailure` on error. It also expects `ran` to be at least a floor. The floors should be loose enough not to flake across library changes yet tight enough to catch a generator that gates everything out. For Exif that is `kSeeds / 8`, since damage breaks most blocks and perhaps one in five survives. JPEG gets `kSeeds / 6` out of `kSeeds / 3` seeds, and text must reach every seed. Family groups get `kFamilySeeds / 4`, and the carve run gets half its seeds, since refused headers stop half the time.

One edge case: the family run returns `Ran(false)` on the early random exit after a refused header, so it counts as an input but not as ran. That is why the carve floor is half.